The GUI test harness for the Profibus device window reaches straight into the form's member pointers for its check boxes and the Modbus timeout edit. Each time the form's widget members are reorganised or hidden, these tests break even though nothing users see has changed. The tests should find those controls the way a user would know them, by their object names, so they keep working across internal reshuffles.

Right now `open_new` loops over raw `QCheckBox*` members such as `w.dev->CB_En_Sync` and `w.dev->CB_SendBroadcast`, and writes to `w.dev->E_TO_Modbus` directly. That ties the fixture to the public layout of the device form class. I will change the loops to go over object-name strings and resolve each one with lookup helpers from a shared GUI test header, probably `find_check` and `find_edit`, which take the form and a name. Going by name follows Qt's own widget lookup and leaves the form free to make its members private or rename them. That only works if every widget I look up has its object name set. The form builder seems to pass names to its factory helpers, and popup actions like `MovesModuleOver1` are now getting explicit names as well, but I still need to check that the check boxes and `E_TO_Modbus` have theirs.

`click_ok` will take a `QAbstractButton*` in place of a `QPushButton*`, so a button found by a generic lookup can be passed in without a downcast. It only calls `click()`, so nothing is lost. If a lookup misses, the helpers should fail loudly and not return null. The tests should still pin down the same starting state: sync and freeze enabled and unchecked, the other four boxes unchecked, and the timeout set to "1000" before `FormShow`.